The app's native menu bar runs on its own private accelerator group attached to the window, so the menu items and their keyboard shortcuts live outside the application's action system. We want the menu's items and shortcuts to belong to the GtkApplication instead, with the page's own items still sending their page events and the standard items (About, Quit, editing) still doing their usual work.

Right now AppWindow creates a GtkAccelGroup in its constructor. start() passes it to build_menu_bar and attaches it to the window with gtk_window_add_accel_group. menu_actions() hands the menu an on_item callback. That callback receives an item id and runs event_for_menu_item on it, sending the resulting event over m_bridge only when one comes back. So the keys are tied to the window, and the mapping from item to page event happens here rather than in the menu itself. I want every item to be an action on the application. Standard items become named actions like "quit" and "undo", and all of our own items share one "page-event" action whose string parameter is the event name. The keys then get set on the application, and the menu bar becomes a menu model over those actions.

On the window side this is mostly removal. I drop m_accel_group and its header member, drop the gtk_window_add_accel_group call, and call install_menu(m_application, ...) in place of build_menu_bar. on_item becomes on_page_event, which forwards the event string to m_bridge.send_event directly, since the action target already is the event. Whether event_for_menu_item still has other callers needs a look. install_menu may only run once per application, so that is worth guarding. A test should check that activating app.page-event with a target sends that exact event, that app.quit reaches on_standard with StandardItem::quit, and that Ctrl+Q and Ctrl+Z stay bound.